The presentation and interaction code reaches the player window through a concrete form class, and uses it to parent dialogs, centre overlays, repaint, resize, set the caption and switch to full screen. This ties these modules to one window class and its header. They should only need a plain widget for the current play window, so the window class can be replaced or renamed without touching them.

Today DarkenedDialog takes MainForm() as its QDialog parent. In RunOverPlayer it uses that same Form2 pointer's frameGeometry to centre itself over the player. ScreenCopies, WindowGeometry, FullScreen, the invalid-area message box and InstallInputHandlers all follow the same pattern. None of them uses anything Form2-specific. They only need QWidget calls: repaint, setFixedSize, setWindowTitle, move, showNormal, size, frameGeometry, setMouseTracking and installEventFilter. The PlayWindow registry already holds the current window, so I will add PlayWidget() there. It returns playWindow->Widget(), or nullptr when no window is registered. Each caller then includes PlayWindow.h or QWidget instead of Form2.h.

The existing null checks stay as they are. The dialog's parent can still be nullptr, and the frame falls back to zero when there is no window. Tests, benchmarks and the fuzzer that construct a Form2 probably need to construct PlayerWindow instead. I need to confirm that it registers itself through SetPlayWindow, or PlayWidget() will return nullptr. A test should check that PlayWidget() is nullptr before any window exists, and that it returns the shown window's widget afterwards.